The card upload form has no way to name an existing image in the avatar folder. Its file field takes the name "avatar", so a folder path can't share that name. The form should be able to pass a path inside the avatar folder, checked the same way a query's avatar is checked.

Right now `parseCardForm` leaves `card.fields.avatar` empty. The form's `avatar` part is always the uploaded file's bytes, and an empty file part means no file was chosen. That leaves a form with no way to point at an image already in the folder. A query can do this through `avatar`, but in a form that name belongs to the file field. I'll accept a separate `avatar-path` text part. It goes into `card.fields.avatar` and gets the same path checks a query's `avatar` gets. Reusing the query's checks, instead of writing new ones, keeps the refusal codes the same, for example `avatar-path-outside` for `a/../../b`. I still need to confirm which `field` a refused `avatar-path` reports.

The rule that a field given twice is an error should also cover `avatar-path`. I'll update the header comments on `ParsedUpload` and `parseCardForm` to describe the new field. A test should check several things. A valid `u/42.jpg` next to an empty file part should give that path, with no upload. A path that climbs out of the folder should be refused with `avatar-path-outside`.